Saving the main settings writes many keys and sections one at a time, and every one of those writes reads and replaces the whole profile file on its own. A crash or a failed write partway through leaves a file that is half old settings and half new. Settings code needs a way to group several writes so the file is read once and written in a single replace. Reads made during such a group should see the not-yet-written values. Ending the group should report whether the file could be written. A group that is never finished should leave the file untouched.

Today every public operation on TProfileFile goes straight to disk. ReadString, ReadSectionKeys, ReadSections, SectionExists and KeyExists each call LoadLines(Path). WriteString, EraseSection, WriteSection and DeleteKey each load the lines, edit them, and call SaveLines(Path, lines). According to the header comment, that replaces the file through a new file renamed over the old one. So each single write is atomic, but a sequence of writes is not. A settings writer that sets categories, window geometry, columns and widths one after another does several full read-replace cycles. If any one fails or the process dies, the file ends up with a mix of old and new values.

I want an explicit batch: BeginUpdate and EndUpdate, with InUpdate for callers who need to check. This suits the class better than a separate "write everything" call, because callers can keep using the same WriteString and WriteSection calls they use now. It also avoids building a second editing API. The change is small if I route all file access through two private helpers. Lines() returns the pending list while a batch is open and otherwise loads from disk. Save() stores into the pending list while a batch is open and otherwise calls SaveLines. Every existing LoadLines and SaveLines call in the read and write methods switches to these helpers. The editing logic itself stays the same.

Batches should nest, so a counter is needed, not a flag. The outermost BeginUpdate loads the file once into Pending, and inner ones only bump UpdateDepth. EndUpdate with no open batch returns true and does nothing. An inner EndUpdate only decrements the counter. The outermost one moves Pending out, clears it, and writes with SaveLines, returning its result. When that write fails, the old file stays in place, because SaveLines already replaces by rename. The depth is already zero by then, so the object is usable again. Writes inside a batch return true, since they only touch memory. The real failure surfaces at EndUpdate, and the header comment has to say so.

If the object is destroyed with a batch still open, the pending lines must simply be dropped. I declare the destructor explicitly and default it, so the header can document that behaviour. Copying an object with pending state would be confusing, so I delete the copy constructor and copy assignment. The new std::move needs the utility header.

TMainSettings::Write is the caller that motivates this. It should wrap its writes in BeginUpdate and EndUpdate and return the commit result. Its SectionExists checks inside the batch then see the pending state, which is what I want. The message-box test double carries a small related edit too.

Tests should pin down several things. A batch with nested Begin/End leaves the disk content and the inode unchanged until the outermost EndUpdate. Reads inside the batch return pending values. InUpdate is false afterwards, and the final file holds every write. Letting the object go out of scope mid-batch must leave the file unchanged. A batch whose folder is made read-only must make EndUpdate return false and keep the old contents. That test should be skipped when running as root, since root can still write there.